The JSON writer's up-front reservation assumes a document is two to three times its report. Large reports actually produce about four times, and short ones more. The string then grows mid-write, copying the whole document and briefly holding two copies. The reservation should cover real sizes.

Today CJsonWriter::BeginReport clears text_ and reserves event.reportSize * 3, on the assumption that the document runs to two or three times the report. A large report's document comes to about four times its size. Short reports have proportionally more, because the fixed fields such as schema, generator and redaction add bytes no matter how small the report is. In both cases the reservation falls short. The string then reallocates near the end, copying everything written so far and holding the old and new buffers at once, which is exactly what the reserve was meant to prevent.

Scaling the multiplier alone would over-reserve for big reports and still miss on tiny ones. So I'm using a fixed room plus a per-byte factor, named as constants at the top: 16 KiB plus five bytes per report byte. That leaves headroom above the roughly fourfold ratio. The page reservation elsewhere is moving from eight to nine times for the same reason. A test should check that capacity never changes during the write, for both a tiny and a large report.